The sources do not follow one consistent layout. Trailing comments in struct members sit at ragged columns, long calls are wrapped by hand in different ways, and the test case tables are packed onto lines in ad-hoc shapes. Running the project's formatter would churn these files, which clutters real reviews. The whole tree, including the SDL2 display code, should be laid out the way the formatter wants, with no change in behaviour.

The code in the SDL2 display file behaves correctly, but its layout does not match what the formatter produces. The comments on `lost`, `shown` and `rate` in `Sdl2Display` are not aligned with the one on `screenshot`. `SetWindowIcon` breaks the `SDL_CreateRGBSurfaceWithFormatFrom` call right after the open parenthesis. `CreateRenderer` wraps the `SDL_CreateTexture` arguments one line earlier than the column limit requires. The same drift shows up elsewhere: comment columns in `Recipe`, one-line `struct Case` declarations in the tests with their case arrays crammed beside them, and a hand-split `mask` expression in the blit reference. Each of these is what a formatter run would rewrite, so any later edit near them would drag unrelated whitespace into review.

I'd rather run the formatter over every file in one pass than fix only the lines I happen to touch later. Piecemeal fixes keep the noise coming, and one whitespace-only sweep keeps later history readable. I won't hand-tune any output. Where the formatter splits a `struct Case` across lines or packs cases into columns, I accept that. The risk is a reflow that changes meaning, and I don't expect one. Commented table entries keep their comments, and the `static_cast` expression only gains a line break. The check is that everything builds and the existing tests pass unchanged, and that a second formatter run reports nothing left to change.